Fallible functions across the codebase report failure in two different ways: some carry a plain string, others an error object with a message. This makes tests and callers inconsistent. All of them should use one result type whose error carries a message, so failures read the same everywhere.

Today `expand_group` returns a result whose error is a bare string. The catalogue tests therefore stream `reached.error()` straight into the assertion message. Other readers work the same way, among them the label pattern compiler, the window definition reader and the icon helpers. Meanwhile the dialog, updater and page-address code already return an error with a `message` field and are checked through `.ok()`. I want a single expected-style result everywhere, one that exposes `has_value()` and an error with `.message`. Making every result look the same seems better than teaching each call site about two shapes.

Once `expand_group` yields an error object, streaming it directly probably no longer compiles. In these catalogue tests only the failure text changes to `reached.error().message`. The checks themselves stay as they are: the 97 reached permissions, and the empty `denied_commands` for each default group. The matching test updates elsewhere switch `.ok()` to `has_value()` and build errors with `Error{...}` in place of `unexpected(std::string(...))`.